Opening a large password database makes the main window wait until the whole entry and card lists are selected, so the window appears to hang after logon. The lists should show their first rows at once, with the rest added while the select goes on. The window must stay usable meanwhile, including its own database work such as icons, notes and commands. Rows another program changes during the load must not vanish or show twice. A failed load should be reported to the user.

Today the lists are filled through the main connection: `ConnectToMainConnection` gives the model a loader and a column reader, both going through `mainConnection()`. The full select has to finish before `open()` returns, and the window's thread is tied up the whole time. The model is gaining a background mode. A prepare callback runs on the list's thread and returns a loader that runs on a worker thread. That loader hands each fetched row, with its column names, to a sink, and it throws on errors. What I need in this file is the loader that fits that contract.

The worker cannot share the main connection. That connection is probably not thread-safe, and the window still needs it for icons, notes and commands. So the prepare step runs on the list's thread. It reads what it needs from `mainConnection()`: database, server, user name and charset, plus `DbPassword()` from the settings. If there is no connection, it throws `DbError` with text 402. It also captures the definition and `notesInSelect()`. The worker then opens its own `DbConnection` and calls `startSnapshot()`, so that the view stays consistent while other programs write. It runs `ListSelect` through `ForEachRow`, turning each `DbValue` into a QVariant. Capturing the definition by reference is fine because the model owns it and `stopLoading` joins the thread in the destructor.

The main form installs this on both lists. It refreshes the record count on `rowsInserted` and shows `loadFailed` messages. Tests should check three things: that `open()` returns the first page and the remaining rows arrive in order; that an error thrown by the loader surfaces as `loadFailed`; and that a disconnected main connection makes prepare throw.